HDR videos convert and play with the wrong picture. Phones now record HLG (10-bit HEVC), and other sources carry PQ. When `vantrel-convert --format` converts them, the output should be an ordinary SDR BT.709 file whose brightness and colour match the picture the HDR was made from, and whose tags say BT.709 rather than an HDR transfer. Today that does not happen reliably. The player (`vantrel-play`, including its `--snapshot` pictures) should show HDR sources the same way. SDR sources must come through as before, with no shift in brightness or colour.

The header comment of these picture-format tests promises two things. 10-bit and 4:2:2 sources become 8-bit 4:2:0 pictures, and H.264 files keep a sensible level. Nothing says what happens to the colour of an HDR source. My guess is that the conversion only narrows the pixel format and leaves the HLG or PQ code values as they are. The result would be an 8-bit file of HDR-encoded values that an SDR player shows flat and washed out, or that keeps an HDR tag it can no longer honour. I still need to confirm that path and the player's render path before changing them. I will also widen the header comment to state the new promise.

What I need is a reproducible picture whose correct SDR appearance is known. I build a BT.709 testsrc2 clip as FFV1 and derive the HDR sources from it with zscale. The SDR range sits at the 203 cd/m² reference white (npl=203), converted to BT.2020 primaries with either the arib-std-b67 or the smpte2084 transfer. A correct HDR-to-SDR mapping should then land close to the original clip. That is a much firmer target than "looks plausible". On the conversion side, this means the mapping has to treat 203 cd/m² as SDR white, not clip or darken the whole picture.

I compare pictures with ffmpeg's signalstats, averaging YAVG and SATAVG over every frame. A pixel-exact or PSNR comparison would be too brittle, because tone mapping and the 10-bit-to-8-bit rounding are not exactly invertible. Checking only the stream tags would miss the real failure, which is a file tagged correctly whose picture is wrong. So I use mean luma and mean saturation within 15%. That catches a washed-out or over-dark result and leaves room for curve differences. Every conversion runs at "as source" size, so letterbox bars cannot pull the means down.

The sources cover the two ways HDR arrives. The HLG file is what a phone writes: x265 10-bit in MP4, tagged hvc1, with the transfer signalled inside the bitstream through x265-params as well as in the flags. The PQ file is FFV1 in Matroska and carries its tags only at the container level. Detection has to work from either place. I test HLG into formats 103 and 104, and PQ into 103. For 103 I also check that the stream's primaries, transfer and colour space are all probed as bt709. For 104 I check only the picture, since I am not sure that format's container keeps those tags in a probe-able way.

SDR must not be touched by the new path. Converting the SDR clip into 103 should keep luma within 2% and saturation within 3%, and the output transfer must not come out as arib-std-b67. This guards against a mapping filter that runs unconditionally or mis-tags ordinary files. Building the three sources is slow, so I create them once in a SetUpTestSuite fixture with a static TempDir and share them between tests.

The player needs the same treatment, otherwise the window would convert correctly but preview HDR wrongly. The player already offers `--snapshot`, so I run it headless with SDL_AUDIODRIVER=dummy on each source and require a zero exit. Then I measure the resulting BMPs the same way. The HLG and PQ snapshots must come within the same tolerance of the SDR snapshot. Comparing against the player's own SDR picture, rather than the file, keeps any scaling the player applies out of the comparison.